Today a data folder's airport and runway files cannot be built from the FAA's NASR CSV files. FAA GeoTIFF sectional or terminal area charts also cannot be added from the command line. Add `import-nasr` and `import-chart` subcommands so a data folder can be filled without the GUI, with each imported chart calibrated.

The CLI dispatches through the kSubcommands table. Each entry pairs a name and a help line with a Run*Command function that is declared in the shared header and defined in its own *_command.cpp file. I am adding two entries next to "index", since like it they build data-folder contents. I am also declaring RunImportNasrCommand and RunImportChartCommand beside the others. The new command files still need writing, and any build list probably needs them too.

The chart import has to write a .ini whose texts match what the GUI would save. ShowChartValues already formats these texts, but it is tied to the GUI's flow. It returns early unless model.appliedWhole is set, and it saves the file itself. I am splitting out ChartValuesToTexts. It fills the model from the chart and reads Scale and Rotate back from their six-decimal texts. It writes nothing. ShowChartValues then calls it and keeps its guard and save unchanged. The CLI can reuse the formatting without faking the GUI state. A test should check that a chart imported through the CLI produces the same texts as the GUI path. It should also check that Scale and Rotate survive their six-decimal round trip.